Decoded audio frames come out with no timestamp. The elementary-stream decoder drops the PES presentation time, and the audio path only counts frames and then discards them. To play sound in sync with the picture, each decoded sound frame needs to carry its PES time in 90 kHz units. A caller also needs a way to receive the decoded sound, both while decoding and when draining at end of stream.

Today EsDecoder::decode hands av_parser_parse2 AV_NOPTS_VALUE for both pts and dts, and never sets a pts on the packets it sends to the codec. So every frame reaches onFrame without a usable time. Downstream, something like an audio queue has to place samples against a 33-bit PTS clock, and it can only do that if the frame carries one. I'll add a pts argument to decode that defaults to AV_NOPTS_VALUE, so existing video callers don't change. I'll pass it into av_parser_parse2, then copy parser->pts into packet->pts before sendPacket. I'll do the same in drain, because the parser can still hold a frame at end of stream.

Why not stamp frames myself in the frame callback? The parser already ties an input stamp to the frame that starts in those bytes. Later frames in the same PES get no pts, which matches the header comment. PesDecoder::audio should pass pes.pts only when it is non-negative, and AV_NOPTS_VALUE otherwise. Whether the codec copies packet->pts to the frame still needs a look. A test should feed two PES with known stamps and check that the first frame of each carries its stamp and the frames after it carry none.